Scripts have no command for creating a cinema, the component that plays a film inside a window. Other object kinds such as gauges, sliders and menus can already be created from a script, but a film player cannot. Scripts need this command so they can place and play films.

Many object creation commands here follow one pattern. Each of those kinds is an alias of TComCreate with its LT_ constant, for example TComGaugeNew for LT_GAUGE, and RegisterObjectCommands binds that alias to its command code. The cinema component class exists and reports LT_CINEMA, and start-up probably gives LT_CINEMA its class through RegisterCinemaKinds. No command maps to it yet, so a script has no way to make one. I don't need a hand-written command class: the generic TComCreate already builds a component from its kind, so a TComCinema alias of TComCreate<LT_CINEMA>, registered under ccCinema, is enough.

I still need to confirm that ccCinema exists in the command code table. I also need to check that TComCreate's generic path constructs through the kind registry, not a switch over known kinds. A test should run the cinema command from a script and check that the object it makes reports LT_CINEMA. It should then set a source and confirm the film plays.